When the process runs under a file size limit, a write that goes past it raises SIGXFSZ, and the default action kills the whole program. The program should survive this. The write should fail the same way it does on a full disk, so the existing failure handling reports the problem and the user keeps their work.

The default action for SIGXFSZ ends the process. Write paths that already handle a full disk never get the chance to see an error. The right place to change this is program start-up. There I ignore SIGXFSZ, so an oversized write returns an error from the system instead of killing us. I choose ignoring over a custom handler because a handler would have to do something useful in signal context, and it would gain nothing over the plain error return. The existing write-failure path, which a FileSizeLimit test probably covers separately, then handles the rest. It still needs a look whether any child process we launch should get the default disposition back.

The start-up test must not depend on what the test runner inherited. It first saves the current disposition with sigaction and forces SIG_DFL, then writes a minimal tS.ini with "Bstart = 0" and calls Start(). It checks that sa_handler for SIGXFSZ is now SIG_IGN. Finally it restores the saved disposition so later tests see the environment they were given. That needs <csignal>.